The object editor's automatic position and margin controls do nothing: clicking a position cell or changing the X/Y margin leaves the selected watermark objects where they are. There is also no way to switch automatic positioning off again. The Edit menu's move commands shift an object by a single pixel, while Ctrl+arrow moves it further. Growing or shrinking a text leaves the font size box showing the old size. The symbol table lists unprintable characters for codes 128–159. Make these controls work, keep the formatting display in step with the object, and show real symbols.

Right now the position control in the object editor panel is a bare QListWidget in icon mode. Nothing in the controller is wired to it, and the same holds for the MarginX and MarginY spin boxes, so they only display values. The panel is getting a dedicated position palette with nine cells and a separate "none" tool button beside it. My job in the controller is to connect those, and to fix three related rough edges in the same area.

For the palette I want one routine, SetAutoPosition, that takes a position and a toggle flag. It reads the current object's auto position and chooses zero when toggling onto the position that is already set, so a second click on the checked cell clears it. It writes the chosen value to every selected object and re-runs PlaceObject against the view's background with the editor's placement settings. Then it schedules a snapshot, refreshes the formatting controls and calls ObjectsChanged. The "none" button calls the same routine with zero and no toggle. An empty selection returns early. The current object decides the toggle even when several are selected, so a mixed selection ends up on one value.

The margins need a different routine, because a margin belongs to the object being edited, not to the whole selection. PlaceCurrent takes two optionals, passes them to PlaceObject so only the changed margin is stored, and does nothing when there is no current object. The important edge case is feedback: Show sets the spin box values programmatically. Without a guard, merely selecting an object would re-place it and schedule a snapshot. So both valueChanged handlers do nothing unless changeLock is zero, the same lock the rest of the controls use.

For the move commands I do not want a second step size invented here. The menu entries should behave like the arrow keys with Ctrl, so I take the step from KeyMoveStep(false, true) and build the four offsets from it. If that step is ever tuned, the keyboard and the menu stay in agreement. Grow and shrink change a text's font height through GrowShrinkSelected, so after each I call ShowFormattingOfCurrent. That helper has the editor show its current formatting and then runs EditorToControls, so the size box follows the object.

The symbol table is changing underneath me. Codes 128–159 are being mapped to their Windows-1252 characters, and cells for characters that are unprintable or missing from the font are skipped entirely. Two things follow for the click handler. The row and column no longer reliably identify a code point that has a cell, and an empty position has no item at all. So I look up the item, return quietly when it is null, and take the code from its Qt::UserRole data, which the panel already stores. The tag keeps carrying the byte code, and the font code maps it to the glyph.

Tests should check several things. A first click on a cell sets that position on all selected objects, and a second click on the same cell clears it. The "none" button clears without toggling. Setting the spin boxes while changeLock is held neither moves the object nor schedules a snapshot, while a user edit moves the current object only. The move actions shift by the Ctrl arrow-key step. After grow or shrink, the size control matches the object's new font size. Clicking an empty symbol cell inserts nothing, and clicking a filled one inserts the tag for its stored code.